When the display becomes taller, items that were hidden for being far outside the old display stay hidden in the newly uncovered area. They only reappear after a scroll or some other redraw. Growing the display should show every uncovered item right away, laid out correctly.

Today UpdateDisplay chooses which items to place from the current Display->height() and parks the rest. DisplayResize only triggers a full refresh in these cases: the column count changes, the width grows, or the width shrinks while the horizontal scroll bar is visible. A pure height increase matches none of them. So no frame runs with force, and items parked under the old, shorter height stay parked even though they now sit inside the view.

I'll remember the height that the last frame used for placement, in a new member FPlacedHeight set in UpdateDisplay right before its item loop. DisplayResize can then compare it with the current height and refresh when the display got taller. A shrink needs no action, since placed items beyond the view are harmless. I prefer this to refreshing on every height change, which would redraw needlessly on each resize. The header needs the new member, initialised to 0. The test scrolls to the top, checks that item 20 is hidden, grows the display, and expects items 12, 20 and 23 to be shown as laid out.